A picture given to a view through setImage is decoded before that view has a size. A list cell is filled first and laid out afterwards, so its picture comes back at the unsized bound of 2048 pixels on the longer side, not at the size it is shown. A page of such cells holds far more decoded pixels than it shows. The picture should be decoded to the view's size once it is laid out, whether the bytes come from the network or the disk cache. The fallback for a view that never gets a size should be about one screen.

Today the waiter's maxPixels is fixed when the call is made. For a view with no size yet it is empty, and decodeSizeFor then bounds the longer side by kUnsizedLongestSide, which is 2048. Reading the size later is only half the fix. On a disk-cache hit, fetch calls decodeFor for every waiter in the same turn. So even a size read at decode time would come before the caller has resized the cell. I defer the disk-hit decode with a zero-delay single shot, which lets the layout run first. The network path already arrives on a later turn. The waiter also needs a weak pointer to the view, so its size can be read when decoding starts, and setImage goes through a shared enqueue path that carries it. I also lower kUnsizedLongestSide to 1334, the 667-point screen at two pixels a point, for a view that really is never laid out.

I keep the gate for large whole decodes, but as a one-thread pool that movies also use, not a semaphore that blocks a general worker. The memory-cache key is built from maxPixels, which stays empty for these waiters. Whether two views of different sizes could share one entry still needs a look.

The tests should pin the timing. The test calls setImage on an unsized QLabel and resizes it to 100 by 100 right away, as a cell is laid out. An 800 by 600 picture must come back at 133 by 100, the cover size. It runs twice, with clearMemory before each pass: first from the network, then from disk. The server must be hit only once. The unsized PNG row in the decode-size data changes to 1334 by 444.